The loopback server that serves a published site during tests lives privately inside one test file. Download page tests, which now need to respect the update site chosen in preferences, need the same server. It should be shared, so there is one copy to maintain.

Today this test file defines its own `Site` class in an anonymous namespace. It mounts the published root at "/" on an `httplib::Server` and binds to any port on 127.0.0.1. It listens on its own thread, and on destruction stops the server and joins the thread. `baseUrl()` returns the `/tavuds/system_file/` path on that port. The download page now takes its base URL from the preferences and reports when no site is set. Tests for that path probably need the same kind of server, and copying the class into another file would leave two copies to drift apart.

I will move the class into a shared test header as `LoopbackSite` and keep a `using Site = LoopbackSite;` alias here, so the existing test bodies stay as they are. The shared version must keep the same `baseUrl()` path and the same stop-and-join teardown. Otherwise these tests change meaning or leave a thread running. The httplib and thread includes in this file may become unused, which needs a look. The existing tests here should pass unchanged. New download page tests should check that an unset site gives the no-site message instead of a connection error, and that the site chosen in preferences is the one contacted.